Order query windows build their search and partner-order conditions from whichever enterprise is logged in when the query runs, not from the enterprise the window was opened for. If the login changes while a window is open, its searches and partner listings filter on another enterprise's id. They should always filter on the window's own enterprise, so its list matches the data it reads and the orders it edits.

Today OrderListKind::ownCondition appends App::Login.QiyeId to ownClause. searchCondition and partnerOrdersCondition both start from it, so every condition reads the global login when it is built. The window around it is moving to its own enterprise object. Its confirm check now comes from enterprise_ rather than openedUnder_, and its partner filter and its request address from enterprise_ rather than App::Login and App::Addressing. The order conditions are the last place where the global id still leaks in. That means the list could be read from the window's enterprise pages while filtering on the current login's id.

I don't want OrderListKind to know about windows or enterprises. It is a shared static description, one instance for each of Purchase, Sales and WebShop. So I'll have the caller pass the owner id to searchCondition and partnerOrdersCondition, and ownCondition will take it as well. Then the file no longer needs core/AppState.h. The header comments should say the condition is for the orders of enterprise ownId. In OrderQueryWindow, Search and ListPartnerOrders pass enterprise_.qiyeId(). The partner id in ListPartnerOrders still comes from App::Selection.SelQiyeId, which is a separate matter. Any other callers of these two functions still need a look. A test should build both conditions with an explicit ownId and check that the own clause carries that number whatever the login holds. It should also check that the date, partner-tag and name clauses are appended exactly as before.